Tests and the fuzz harnesses each build their own "serve these bytes as a file" plumbing to feed in-memory data to the module loader. The tests copy the bytes into a memory file themselves, and the fuzzers rely on a separate served-module install. Loader callers should get one shared way to hand the loader bytes made in memory, so the copies cannot drift apart.

Today this test helper defines open_served_file, which ignores the requested name and allocates a music::MemoryFile holding a copy of served_file(). load_bytes then wires it in with set_file_callbacks together with memory_close, memory_read, memory_seek and memory_tell. The fuzzers do the same job through fuzz::install_served_module. One harness calls it once before open_sound, and another calls it from a static initialiser. So there are two parallel implementations of one idea.

I'll put the facility next to the memory_ operations as install_served_bytes, taking a span of bytes. Open hands out a copy whatever name it is asked for. The caller must keep the bytes unchanged until the next install. load_bytes assigns served_file() first and then installs from it, so the span points at storage that outlives the load. The fuzz harnesses switch too. Where open_sound only needs file operations in place, an empty span should do. In the fuzzer that now drops its static install, load_served probably has to install the bytes itself, which still needs a look. A test should check that loading arbitrary bytes through load_bytes still behaves like loading a file, including refusals.